Three gaps in sign-in. If the local data folder is deleted after a good first sync, signing in again offers no sync, because the service still believes this device is up to date, so the user is left with an empty catalogue. When sign-in falls back to offline because the service did not answer, the error only says "network error", yet the network may be fine and the service address is what matters. Finally, other parts of the app (sync views, tests) have no way to hear that sign-in succeeded, and by which route, or that it failed.

Today `loginAccepted` decides whether to offer a whole-data sync only from what the service says in `r.needSyncAll`. In the branch where it resets user data it calls `wipeForFullSync()` when that flag is set, and otherwise trusts the service. The service, though, keys its memory on the device. If the user wipes the client folder, or a fresh data folder turns up, the service still says "nothing needed". The client then sits on an empty store and offers nothing. The local truth lives in user defaults: `SyncModel::finishedSync` records the last sync time under a per-client key. So the absence of `clientID() + "-" + SyncModel::kLastSync` is a reliable sign that this store never completed a sync here. In that case I set `needUpdate_` and `isSyncAllData_` myself. That still leaves the rest of the flow to raise the offer as it normally would, with no wipe, because there is nothing to keep. I could instead check whether the database file is missing or empty. But the last-sync key also covers a run that started and was broken off, and it is the same key the sync model already owns, so it is the better signal. I include `SyncModel.hpp` to name the key rather than repeating the string. I do this only in the branch that already resets user data. The other branch, where screens or a sync may be using the database, keeps its present behaviour.

For offline fallback, `offlineSignIn` currently fails with the bare `FIRSTLOGINNETWORKERRO` text when there is no client folder. When the local check returns a code, it fails with that code's text. Both read as "your network is down", which misleads when the network is up but the configured service is not answering. I add a small lambda that appends a formatted `SERVERNOTREACHED` string carrying `PublicFunction::GetServer()`'s `strIP` and `httpPort`. I apply it to the first-login case, and among local-check codes only to "201" and "210", which are the ones that ask for the network. Other refusals, such as a wrong user ("202" in the tests), stay exactly as they read now. When `noNetwork` is false, `result.message` is still passed through untouched.

For observers, I post a signed-in notification from the three success paths. The online path is `finishWithConfiguration`, the offline path is the tail of `offlineSignIn`, and the demo path is `finishDemo`. Each carries a "how" value. The post goes just before `loginSuccess()` on the delegate, so observers hear it before the UI moves on. `failSignIn` posts a failure notification carrying the message, before the delegate gets it. Since `failSignIn` already clears the delegate, the post fires even when no delegate is left. The helper sits in an anonymous namespace beside the existing one; it is tiny and file-local.

This goes alongside the sync model's new started and ended notifications, and the desktop window events that now drive background and foreground. The foreground tests therefore switch from calling `applicationWillEnterForeground` directly to minimising and restoring the window. The notification names come from a new sign-in notifications header.

Tests need to pin two things. First, deleting the "acme" folder and its last-sync key after a good first sync, then signing in again, must offer a first sync that brings back as many products as the backend holds. Second, the offline first-login refusal must read exactly as the network error plus the formatted server text, including ":" and the port. It must also still leave no wait box and no recreated folder.